On affine elements with an orthogonal basis, every cell still stores a full n×n inverse mass matrix. Yet the update already detects that the matrix is a scaled identity and reads only its first entry and a shared ratio table. That wastes memory per cell for no gain. The dense copy should be dropped in that case, and the tests that check inverse-mass entries should keep working.

Today `DGCell::init` checks whether `invMass[i][i]` equals `invMass[0][0]` times the shared `massRatios` to within 1e-14 relative. If so it sets `massScaled`. `blockInvMassMultRHS` then reads only `invMass[0][0]` and the ratios. The full matrix still stays allocated for every such cell, so on large affine meshes most of that storage is dead. My plan is to keep only the first entry in a new `massScale`, free the matrix at the end of `init`, and set `invMass` to null. The fast path reads `massScale` directly.

Since `invMass` can now be null, anything that indexes it blindly breaks. I am adding an accessor `invMassEntry(i, j)`. It returns the stored entry when the matrix exists, 0 off the diagonal otherwise, `massScale` at (0,0), and `massScale` times ratio i on the rest of the diagonal. The tests in this file use `cell->invMass[i][k]` for the M·M⁻¹ identity check and for the diagonal-mass comparison, so they switch to the accessor. The same goes for the distorted-element projection test and the plain cell in the viscous test. The viscous cell's own `invMass` stays a direct read there; it probably keeps the full matrix, but that needs a look. Other direct users of `invMass` across the project, such as copying, freeing or reading a block of another order, also need checking for the null case. The existing tests should then pin that the reconstructed entries still invert M to within 1e-12 here and 1e-11 on distorted elements.